A thread inside the fork gate's work that blocks on something slow, such as a network reply, keeps a fork waiting the whole time, though it holds nothing the gate guards. Such a thread should be able to step aside so forks can proceed, then rejoin afterwards with its nesting intact.

Today the gate counts work per thread through a depth reference. enter() raises that count, and leave() drops it. close(own_depth) holds new work off and waits until the only work left is the forking thread's own. So a thread nested two levels deep that sits waiting on a network reply stops every fork until it finishes. That can take arbitrarily long, and the thread guards nothing during the wait. I want a pair of calls. pause() saves the thread's current depth, sets the depth to zero and backs out once if the depth was positive. resume() re-enters through enter(), so it waits like any new work if a fork is running, and then restores the saved count. A depth of zero has to be a no-op both ways.

I could make callers loop leave() and enter(), but that loses the nesting and repeats the gate's bookkeeping in every caller. The test should nest twice and pause, then check that depth reads 0 and that close(0) returns at once. After that it checks that resume blocks until open(), that depth comes back as 2, and that after two leaves a second close(0) also returns at once.